The virtual recorder is kinder than real drives in ways that hide bugs in burning software. After an injected write error, the track still reports a valid next writable address and accepts more data at it, whereas a real recorder marks it damaged until it is closed. READ(12) is not supported. Every read comes straight from the medium, so a verify pass sees blocks corrupted on the medium even when a real drive would answer from its cache with what was sent. The emulator should behave like a real recorder here, so that verify logic is actually exercised: it must use FUA to see the medium.

Today `TrackViews` builds each track's READ TRACK INFORMATION view from `d.Tracks`. `CmdReadTrackInformation` writes only `t.Mode` into byte 5 and sets the NWA-valid bit from `t.NwaValid`. `CmdWrite10` picks the target track from the open, unclosed tracks of the open session whose `Start + Written` equals the LBA. So after a `writeerror` fault returns its check condition, the track looks unchanged: the same NWA, free space, and a write at that NWA succeeds. `CmdRead10` only decodes READ(10), with the count from `Cdb16(7)`. It fills the buffer with `ReadBlocks` and has no notion of a cache, so a `corrupt` fault is visible on every read.

For damage, the fault side sets `TTrack::Damaged` on the open track the failed write was aimed at. In this file I only have to honour it. In `TrackViews`, a track that is damaged and not yet closed reports Damaged, an invalid NWA and zero free blocks. Byte 5 gets the Damage bit (0x20) ORed with the mode, so the mode nibble stays as it was. A closed track stops showing damage, which matches the rule that it takes no more data until closed. `CmdWrite10` must skip damaged tracks when looking for a target, so a retry at the old address falls through to the existing no-target path rather than silently appending. I prefer the flag to closing the track or moving its `Written`. Closing is the host's decision, and a real drive keeps the written extent as it was.

READ(12) needs almost nothing new. The same handler can serve opcode 0xA8 if it takes the count from `Cdb32(6)` instead of `Cdb16(7)`; the dispatch and command-name entries live elsewhere. A 32-bit count makes the buffer-size check `c.Len < n * 2048u` overflow, so I widen both sides to 64 bits. Otherwise a huge count could wrap and pass the check against a small buffer. The FUA bit is byte 1, 0x08, in both CDB forms.

For the cache, every successful write calls `CacheWritten` for the blocks just sent. That covers both the overwritable path (after `MaxWritten` is updated) and the sequential path (after `Written` grows). The call comes before `CorruptRecorded`, which can then note altered blocks against what is already cached. On the read side I keep `ReadBlocks` as the medium read and let the command decide. After a successful medium read, a read without FUA calls `CacheRead` to lay the cached, as-sent data over the buffer. With FUA it leaves the medium's bytes alone. I considered putting the cache inside `ReadBlocks`, but FUA is a command property, and other callers of `ReadBlocks` probably want the medium. The unrecovered-read-error branch must now return explicitly so the cache is never applied after a failure.

Edge cases: a zero count still returns before any checks. The data-direction and length check still sets HaStat 0x12. The out-of-range check is untouched. A damaged track that is later closed reports normally again. The cache only changes data for blocks it actually holds.

Tests should pin down several things. After a write error, READ TRACK INFORMATION shows bit 0x20 in byte 5 with the mode intact, the NWA-valid bit cleared and free blocks zero. A write at the former NWA is refused, and after closing the track the damage bit is gone. A `corrupt` fault followed by READ(10) or READ(12) without FUA returns the sent data, while the same read with FUA returns the corrupted medium. READ(12) with a count whose byte size exceeds 32 bits against a small buffer gets 0x12.